On the search panel, the five kind buttons under N°VO, Immat., Client, Tél. and Mobile cannot be clicked unless their kind is already chosen. Choosing a kind by its label does not search the typed text again, so the results go on showing the old kind until the text changes. On a customer record the panel starts on the telephone kind, so typed letters never find a name. Before the first search, the grid headers do not match the record type. A label and its button should both choose the kind and search again at once. A customer record should start on the name kind, and the headers should be right from the start.

Today the constructor marks N°VO as the chosen kind by setting ActiveSearchLabel to TSLbNVO, colouring that label blue, and disabling the other four kind buttons. "Chosen" therefore means "enabled". That is why the other buttons cannot be clicked at all, and the grey look of their icon comes only from the disabled state. The clicked handler of every button just puts focus back on ncbSearch. The labels do a bit more: the event filter calls BtnActivate for the label that was clicked. Nothing in either path asks for a new search, so the grid keeps the rows of the previous kind.

I will stop using the enabled state to mean "chosen" and use the check state instead. Each kind button becomes checkable, and the chosen kind is the one whose button is checked. To keep the old look, the icon gets two pixmaps from the same SP_DialogApplyButton icon. The normal pixmap is shown when the button is on, and the disabled pixmap is shown when it is off. This way an unchosen button still looks greyed but can be clicked. Keeping the enable trick and letting only the labels choose would leave the buttons looking clickable while they do nothing, so I do not want that.

Both the label and the button should go through one step, chooseKind. It calls BtnActivate and then sets F.State.SearchCountdown to 1, which is the same thing the LbSearch branch of the event filter already does. Reusing the countdown means the new kind is searched through the usual path instead of a second direct call. The label/button pairs now appear in the constructor and in the event filter, so I will move them into a kinds() helper that returns the pairs. The constructor then calls BtnActivate(TSLbNVO, TSNVO) right after its kinds loop. BtnActivate itself still needs a look. It must set the chosen button checked and all the others unchecked, colour the chosen label blue and the others black, and point ActiveSearchLabel at the chosen label. The buttons keep NoFocus.

For customer records, the current panel orders the results by CliTelDom, which probably means the telephone kind is chosen when it is prepared. I want TSLbClient and TSClient to be chosen there instead, so that "DUP" becomes CliNom like '%DUP%'. That choice probably lives in prepare(), which I still have to check. prepare() also has to set the grid captions for the record type when the panel opens. Vehicle records get N°VO, D.Ordre, Immat., Véhicule, Client. Customer records get Réf., Tél.Dom., Mobile, Adresse, Client. These captions must appear without sending any AxQuery, and a later countdown tick must not reset them. The remembered-settings test currently checks isEnabled on TSImmat and TSNVO; it now has to check isChecked.

There are edge cases. For a vehicle, choosing the number kind with letters typed gives "(false)", and that query must still be sent. Choosing a kind must always send exactly one query, even when the text has not changed. For a customer record, the registration kind must still search Immatriculation.

The tests should go through a table of cases for both record types, choosing by label for some and by button for others, and each time typing "AB" first. For each case they should check that exactly one more AxQuery is sent, check the where clause and the rows found, check ActiveSearchLabel, and check that only the chosen button is checked. They should also check the blue or black label colour for all five kinds. A separate test should open the search for each record type with nothing typed. It should check that no AxQuery is sent and that the five captions are right, both before and after the countdown.